Finishing a punish job or an escort job does nothing to the prisoner today. A punished prisoner should be put in shackles, unless he is dead. He should lose them once he has been escorted to a spot he cannot escape from. The misconduct system should still work out what punishments he gets. The security loop depends on this, so it needs a regression test in the work queue progress tests.

Right now FinaliseJob has no case for TypePunishPrisoner or TypeEscortPrisoner, so completing either job leaves the prisoner as he was. The fix belongs in FinaliseJob's switch because that is where other job types already apply their effects, such as repair resetting m_damage and doors opening. Putting it in the prisoner's own update would split the job's effects across two places. Punish casts the object to Prisoner. It sets m_shackled only when !IsDead() and then passes him to m_misconductSystem->DeterminePunishments. Escort unshackles only if he is shackled and the escape map reports his current cell as IsSecure, not the requested destination. That keeps a prisoner who was escorted but never reached a secure spot in shackles. Search jobs run through this switch too, with their own contraband handling, but they are outside this test's scope.

The test should punish two prisoners, one alive and one with m_damage set to 1.0. Finishing each job through Queue().LookupJob should leave only the living one shackled. For the escort I request the job to a destination, assign the prisoner as m_objAssigned and finish it. First I assert that his cell (4,4) is secure in the fixture world, so the test cannot pass by accident if the map changes. Then I expect the shackles to be gone. The escort target of (10,10) is deliberately not his cell, which shows that his actual position is what decides.